Text painted over a background that already has traces always gives way to those traces: any pixel the background keeps stays visible through the letters. Some callers need the reverse, with the letters fully drawn over whatever is underneath. PutOver should let the caller choose which one wins.

Right now PutOver builds a `drawn` bitmask for the letters and a `kept` mask for the ground. It then always clears `drawn[k] &= ~kept[k]` across all `words`, following the comment that no column of a trace is hidden under a text. It also sets `spared` whenever any drawn bit survives. There is no way to turn that rule off, so every caller gets letters that yield to traces. I will add a boolean parameter, `lettersWin`, to PutOver. When it is true the clearing loop is skipped entirely, so `drawn` stays whole.

Skipping the loop also leaves `spared` false. I still need to check how `spared` is used further down, so that a false value does not drop the letters when they should win. Every declaration and call site of PutOver has to pass the new argument, or get a default. Existing callers should probably pass false to keep their current look. A test should cover a glyph that overlaps a kept trace pixel. With false, the trace pixel must stay. With true, the letter pixel must be drawn there.